The Modbus provider's config reader and the simulator's config reader each carry their own copy of the same TOML checking code. That code reports unknown keys, wrong value types, out-of-range integers, over-long strings and badly written table arrays, each as file:line:column. The copies can drift apart, and any fix or new message has to be made twice. I want one shared implementation that both readers use. Every error a user sees, its text and its position, should stay exactly as it is today.

Today the Modbus config `Parser` owns everything it needs to validate a TOML document. It has a local `Pos` struct and a `pos()` helper that reads a node's source begin. An `error()` method formats "file:line:column: message" into `errors_`. Beside these sit `check_keys` for unknown keys, `tables` for the `[[device]]` and `[[source]]` arrays, and the typed getters `get_string`, `get_int` and `get_bool`. Each getter issues its own fixed message, such as "must be a string", "must lie in lo..hi, not v", "must be true or false", or "is longer than N characters". The simulator's `Parser` has a near-identical block: its own `Pos`, `pos`, `error`, `check_keys`, `get_string` and `get_int`. Its `check_keys` differs only in style, using `if (!known)` where the Modbus one uses `continue`.

The problem is plain duplication, not a bug in either copy. Both parsers exist to turn a TOML file into a config plus a list of positioned errors. The helpers don't depend on which config is being filled, only on the file name and the error vector. So I'm pulling them into a base class, `TomlChecker`, constructed from the file name and error vector. It supplies `TomlPos`, `pos`, `error`, `check_keys`, `tables` and the getters. Each `Parser` then inherits from it and keeps only its config pointer `c_`. The `file_` and `errors_` members go away from the Modbus parser, and the simulator loses its copies in the same way.

I prefer a base class to free functions because every helper needs the same two pieces of state, the file name and the error sink. Passing those into each call would clutter every `get_int` call site in `parse_top`, `parse_device` and `parse_source`. Inheritance lets those bodies stay untouched, since they keep calling `check_keys(...)` and `get_int(...)` unqualified. One edit at call sites is `Pos{1, 1}` becoming `TomlPos{1, 1}` for the whole-file errors. The other is the `tables` call, which now takes a second name argument, `tables(root, "device", "device")`. That second argument is probably the name used in the "must be written as [[...]] tables" message. It lets a caller word the message apart from the lookup key, and here both are the same so the text should not change.

Details I must keep intact in the shared version: `check_keys` prefers the key's own source position and falls back to the value's position when the key has line 0. `get_string` and `get_int` return `nullopt` both when the key is absent and after reporting an error. `get_bool` returns the fallback in both cases. `tables` returns an empty vector when the node is not an array of tables. That matters because `run` then adds the "no [[device]]" message only when `root.get("device")` is null, so a wrongly typed `device` yields one error, not two. The integer range check must stay inclusive on both ends.

Beyond the two parsers, the new header and source for `TomlChecker` have to exist and be in the build. Both config files need to include the header. Includes like `<sstream>` that only the removed `error()` used may become unnecessary in these files, which I still need to check. Any other config reader in the project should get the same look.

Tests should pin the exact error strings and positions for both readers. I want cases for an unknown top-level key and an unknown key inside a section, and a string where an integer is expected. Also an integer just outside and exactly on each bound, an over-long source name, and a non-boolean where a bool is expected. For the Modbus reader, add `device` written as a plain table rather than `[[device]]`, plus missing `[modbus]` or `[sim]` sections reported at 1:1. These should produce the same output they do now.